A double integral over a region that contains a pole, for example 1/(1 - x y) over the unit square, currently runs to completion with huge or non-numeric node values and stores a meaningless constant. It should stop the way the single integral already does: show the same division-by-zero box, return message 5085, and leave the constant marked not computed.

In this file, ComputeInteg checks every Simpson 3/8 panel. When a panel's magnitude is not within kMaxPanelValue, which also catches NaN through the negated comparison, it shows the "A division by zero encounted given the integral range" box inline and returns kMsgPanelOverflow, which is 5085. The double-integral code has no such check. Its nested Simpson rules sum whatever EvalFxyCall and EvalLimitFunc return, so a pole produces a garbage value that then gets stored. To give both commands the same behaviour, the box and the number should live in one place. I'll move them into a shared StopAtPole next to kMsgIntegralPole, declared beside ProcessDblInt. ComputeInteg then just returns StopAtPole(), and its local constant and inline MsgBox go away. The box text has to stay exactly as it is, because tests compare it character for character.

On the double-integral side, a watcher marks a hit when any integrand or limit value is at or beyond kGuardInfinity, or is NaN. The rules stop at the first hit and return 0. ComputeDblInt then reports kMsgIntegralPole and stores nothing, while an Esc abort still returns 0. Tests should cover a pole of the integrand in each integration order and a pole in a limit function. Each of those cases should show the box and then the statement's error box, and leave the constant not computed. A pole-free region should still give Li2(1/2) with no boxes shown.